Every query result today is turned into a full table of QVariant values as soon as it is read, even when the caller only walks the rows once with the cursor and reads a few fields. For large reads this costs time and memory spent building values nobody asks for. The recordset should instead keep the engine's rows as they came and produce each value only when it is read. Cursor navigation, field reads, record counts, editing and Filas() must keep behaving as they do now. A value copied from one row must keep that row's value after the cursor moves on.

Right now Recordset::Datos holds a QVector<QVariantList> called filas, and everything works from it. Eof, Bof, MoveLast, Move, AbsolutePosition, RecordCount and exigirFila all take their bounds from filas.size(). Field and campoFueraDeFila return a reference straight into filas. The statement result is changing too. It no longer hands over a ready filas vector. It hands over a shared FilasCrudas, which holds the rows in the engine's own compact form. So the recordset has to keep that raw object and build values from it only when someone asks.

I'll keep both forms in Datos and make them mutable, because reading is const. They are crudas, a shared pointer to const FilasCrudas, and filas. I'll also keep filasCrudas, the row count. Each bounds check that now uses filas.size() moves to a single Cuantas(). That returns filasCrudas while crudas is set and the size of filas otherwise. PonerCrudas installs a result. It clears filas, records the count, and keeps crudas only if it has at least one row. It also sizes the per-row buffers. Close must reset crudas as well as clearing filas.

To read a field from raw rows I need storage the reference can point into. One slot per column, in the vector actual, is enough. LeerCrudo asks crudas to Poner the value for pos and column i into that slot. It marks the slot in actualDe with the row it now belongs to and returns a reference to it. The inline Field in the header can then check actualDe to skip rebuilding a value already made for this row. The cost is that a reference now lasts only while the cursor stays on its row. The header comment has to say that. The test copies values, so it is unaffected.

Some callers need whole rows. Filas() does, and so does datos(), which the connection administrator uses to change rows in place. Editing needs them too: setField copies the current row into bufer, AddNew appends, and Delete removes. For these I'll add Convertir(). It builds filas from crudas->Todas() once and then drops crudas, so Cuantas() falls back to filas. I could have converted on every cursor move, or kept only the raw form and built edits separately, but a single lazy switch to the old representation keeps all the editing code as it is. datos() moves out of line so it can convert first. In setField the conversion has to come after exigirFila, which only needs Cuantas(), and before d->filas.at(d->pos) is read. AddNew and Delete convert before they touch bufer or filas.

The edge cases come next. An empty result must behave like an empty filas, and keeping crudas null when there are no rows takes care of that. Positions -1 and Cuantas() must still mean BOF and EOF, and Move clamps to Cuantas(). Editing and deleted-row states still go through bufer or throw as before. That is why campoFueraDeFila reads raw only after the editando check. The engine code and the result struct probably also need updating wherever filas was filled or read, and callers of ResultadoSentencia need to use Filas() or CuantasFilas().

A test should walk the cursor and copy fields. The values should include accented and 4-byte texts, an empty string next to a null, nulls in a numeric column, and repeated texts. Every copy must still be correct after the cursor moves on. It should also read a row twice, jump with Move, call Filas() halfway and compare it with what was read, and then keep moving. After the conversion, Field's reference should point into filas. On SQLite a single column can hold mixed types, and that case should be checked as well.